Today anyone who learns a device's push token can poll it and take the payloads meant for the app that registered it. The token has to be handed to whoever sends pushes, so it cannot also be what gates reading. Registration should give the app a second value that only it knows, and polling should require that value in a request header, refusing anyone without it. Unknown tokens should still get their current reply. The demo's push-flood fault should also show up on polling: while it is active, polls should not hold the connection open waiting.

Right now the channel keeps `queues_`, a map from token to a deque of JSON payloads. `registerDevice` picks a random hex token not already in the map, creates an empty queue, and returns the token. `/push/register` sends that token back as plain text. `/push/poll` checks the wait value, then whether the token is registered (404 "unknown token" if not), then calls `waitForPayload`. So the token is both the address senders push to and the only key for reading the queue. Anyone who holds it can pull payloads out, and each poll pops the front, so a second reader takes messages away from the real app.

I want to keep the token as a shareable address and add a second random value, a poll secret, that goes only to the registering app. I could make the token harder to guess or put a check on push instead, but neither helps: the token has to leave the app to reach push senders. So the map becomes `devices_`, with each entry holding the secret and the payload deque. `registerDevice` returns both values in a small `Registration`. The register route writes the token and the secret on two lines, each ending in a newline. I'm renaming `randomToken` to `randomHex` because it now makes both values, and it stays 64 hex digits.

The new `holdsSecret` check finds the device and compares the presented secret with the stored one. I compare the lengths first and then use `CRYPTO_memcmp`, so the time a refusal takes does not depend on how much of the secret matched. An empty or missing header fails the length test. The check comes after the registration check, so an unknown token still gets 404 and the existing behaviour there stays the same. A known token with a wrong or missing secret gets 403 with "not this token's poll".

The push-flood fault belongs in this route too. When `fault_` is `Fault::PushFlood`, the poll waits zero seconds instead of the requested time, so it returns a payload or a 204 at once. Clients probably end up polling in a tight loop, which is the behaviour the fault is meant to show. That means `PushChannel` needs the fault at construction, and `Service::Impl` builds it as `push{fault}`. The header has to declare the `Registration` and per-device types, `holdsSecret`, the `fault_` member, the constructor, and `kSecretHeader`. Besides the channel itself, whatever client calls `/push/register` probably still reads the whole body as the token and still needs a look. It has to split the two lines and send the secret under that header on every poll.

`push` and `waitForPayload` keep the same logic, just reading from the device's deque. The oldest payload is still dropped once the queue reaches `kMaxQueued`. The wait predicate still wakes on `stopping_` or a non-empty queue, and it holds a reference into the map entry under the lock, as before.

Tests should check that register returns two 64-hex lines that differ from each other. Polling with no header, or with a wrong secret of the right length, should give 403 and leave a queued payload in place. Polling with the right secret should deliver it. An unregistered token should still get 404 whatever header is sent. Under `PushFlood`, a poll with a long wait and an empty queue should come back with 204 right away.